In the database viewer, some controls are hard to read. The selected table button shows light mode's dark text on its dark blue fill, and it loses that fill when hovered. The Auto-refresh check box and its tick barely show against the widget fills. Every control should stay readable in both dark and light modes.

Right now apply_visuals sets the stroke, corners, widget fills c2/c3/c4 and the backgrounds, but it leaves ImGuiCol_CheckMark at the stock value. On these fills the stock check mark is too faint. The header draws a plain ImGui::Checkbox with no border, so an unticked box fades into the inactive fill. I will set the check mark to strong_text(dark), because the header describes it as standing out against every fill and background of the mode. I will also add a ui::checkbox that outlines the box 1.0 wide in the check-mark colour. The selected table button shows a different problem. Its label uses the mode's text colour, and on hover it changes to the hovered fill. So I will pin its hovered and active colours to c7 and give it white text.

To judge legibility in tests rather than by eye, I am declaring relative_luminance and contrast_ratio (WCAG 2) in this header. A parameterised test for dark and light should assert at least 4.5:1 for the selected text against c7. Checked both hovered and unhovered, it should also confirm that the c7 fill and c8 outline remain and that c3 never appears. Last, it should confirm that an unticked Auto-refresh box still draws the check-mark colour.